Encoding and decoding record text in Windows-1250 is slow. Every call opens a system converter, and that costs more than the sentence being converted. The record loader converts thousands of lines at start-up, so this adds up. I want the code page handled without that per-call overhead. Every byte must read exactly as the system's windows-1250 converter reads it, and every character must write exactly as it writes it. Characters the code page lacks must still be rejected or replaced as they are now.

Today encode builds a QStringEncoder for "windows-1250" on every call and reports failure when it hits an error. encodeLossy first tries the whole string. If that fails it walks the text one character, or one surrogate pair, at a time and calls encode again for each piece, so a single awkward character can mean one converter per character. Windows-1250 is a single-byte code page in which each UTF-16 unit maps on its own. A fixed table of the 128 upper-half characters is therefore enough: ASCII passes through directly, and a sorted copy of the table gives the reverse lookup for encoding. The five bytes the code page leaves unassigned have to decode as the C1 controls with the same number, because that is how the system converter reads them. Surrogates never map, so a character outside the BMP is rejected as a whole.

The risk is that my table drifts from the converter the code used before. The test should compare all 256 bytes against a Stateless QStringDecoder. It should also try every UTF-16 unit from 0 to 0xFFFF on its own against a fresh QStringEncoder, checking both whether it can be encoded and which bytes result. Finally it should pin down encodeLossy on a mixed string: Czech letters, an en dash, Ω, and an emoji, which should come out as a single '?' rather than two. The test file then needs the converter headers itself, since the code page's source no longer includes them.